The snapshot fuzzer builds on the inspect tool's own snapshot file helpers: their header type, checksum, parser and installer. It installs whatever that parser accepts without checking the outcome, so a snapshot the parser accepts but the graph then refuses goes unnoticed. Snapshot parsing and installing is moving into the knowledge graph library, and installing can now refuse. The fuzzer should exercise the library's own byte parser and installer. It should fail when a snapshot that passed parsing is refused at install time, so the parser and the graph's install checks cannot drift apart.

Right now the fuzzer includes the inspect tool's snapshot_file header. It uses varnel::inspect::SnapshotHeader and fnv1a to repair the header when the first byte is odd, and parse_snapshot to fill a Snapshot. It compares snapshot.payload.size() against max_payload_size(), then calls install_snapshot without any result. Other callers of install_snapshot now take an error string and a bool back, and the checksum and payload limit have moved to kg::fnv1a and kg::max_snapshot_payload_size(). So the fuzzer is testing a tool wrapper instead of the library path, and it is blind to refusals.

I'll switch to the library's snapshot_image header. parse_snapshot_bytes takes a byte span from std::as_bytes over the file and returns an optional image. It probably checks the span with the new raw_span_error, which is the same check install_raw_span runs. A refusal still needs a non-empty reason. The size bound becomes sizeof(GraphIndices) plus image->span.size(), because the payload is now the indices followed by the raw span, matching how save reports its byte count. For the install I call install_snapshot_image on the shared graph. Anything other than InstallStatus::Installed is a fuzzer failure, and the reason goes in the message. After that, read_back checks against image->indices.

Installing into a long-lived graph is fine as long as it replaces the content. The header comment should say "replaces its content" rather than that installing clears the graph first. I can drop the <cstring> dependency only if memcpy goes, but the header repair still uses it, so it stays. <span> is needed now. A test for the library should pin down the contract: an accepted image always installs, and the refusal texts match the new wording the snapshot-file tests expect.